The browser host cannot tell whether the program is running or which version it is. The local instance channel only takes messages in, one JSON object per line, and never answers. It should accept a ping request ({"cmd": "ping"}) and reply on the same connection with one line giving the program's version. A ping must never reach the normal message handler. This lets the extension check that a compatible program is present before it sends real work.

Right now the server splits each connection's bytes into lines. `_read` hands every complete line that is not overlong to `_deliver`, and `_closed` does the same with a trailing non-blank remainder. `_deliver` parses the JSON, logs and drops anything that fails to parse, and queues the rest to the handler on the GUI thread. The socket is not passed along, so there is no way to write back. I'll pass the originating `QLocalSocket*` into `_deliver`. `_read` passes its socket. `_closed` passes null, because that connection is already going away and nobody is left to read an answer.

After parsing, I check for a ping. The check has to handle non-objects: `find` is only called on an object, so I compare against `end()` when the message is not one. I answer synchronously, not through the queued call. The comment on the class warns that the handler's modal dialogs can outlive the connection, and writing right away while we are still inside the socket's read path avoids that. I flush after writing. The reply is built with `dump_json` from an ordered_json holding the version from `program::kVersion`, followed by a newline. A ping returns before the handler is ever invoked, including the case where the socket is null. The header comment also needs updating, since the channel is no longer one-way.

A test should connect over raw AF_UNIX, send a ping line, and expect exactly the version line back. It should also send `{"cmd": "show"}`, expect no answer, and confirm that only the show message reaches the handler.